When a setting the rig family's table knows, such as FW15002;, is still pending and a read like FW; is also waiting, the rig's reply to the read is handed to whoever sent the setting. Replies should go to the read that asked. Only settings the table does not know should be able to claim a longer reply as their own answer.

Right now `RequestTracker::match` walks `m_pending` once and takes the first entry the reply `answers`, provided it is a query or the reply is longer than that entry's text. A setting sent before the poll therefore wins. FW15002; from port1 claims FW150020; even though the FW; poll is the real asker. The longer-reply rule exists for settings that are really unrecognised reads, so it should not apply to every setting. I'll search in two passes. First I look for a query that the reply answers. Only if none matches do I fall back to a setting flagged `write.unknown` whose text the reply extends. Putting the flag on `RigWrite` keeps that decision out of the tracker. `RigLink::set` marks a setting unknown when it has no merge key and `effectOf` finds no effect for it.

That makes `effectOf` precise. A bare "MD;" carries no value, so it should not count as a known setting. Whole actions like "TX;" must match exactly, and TX0/TX1 on a TS-590 still need a prefix entry. The test rows mark XY settings unknown. A new row should pin down that FW150020; goes to the poll and not to port1.